Searching messages with long queries of common words is slow. Every token, up to a fixed cap, goes into the index lookup, so the index does a lot of expensive walking for little gain. Such searches should answer quickly and still return exactly the same hits as a full text scan.

Right now collectByIndex builds its match from matchExpression. That puts up to MaxTokens tokens of the query into the index expression, reads candidates in fixed batches of 128, and then checks each candidate's text. For a long query of common bigrams, stepping through every token's documents probably costs more than it saves, because the text check already decides the match. I want a separate walkExpression(ascending, bound) that picks only the tokens worth walking, judged by how common each one is near the walk's start. Rare tokens rule out many candidates. Common tokens, or tokens overlapping ones already chosen, add little. The function returns empty when some token is in no message of the walked range, so the walk can stop early with no hits.

The declaration belongs next to collectByIndex, and the MaxTokens comment should say it only limits the written expression now. The tokenizer has to give tokens in text order when it is not in distinct mode, so that neighbouring tokens can be told apart. Batches can start small and grow, since the next hit is often near. Tests should add long mixed queries, such as "see you tomorrow at the station" and queries mixing CJK and Latin, to the check that the index and the scan agree.